The Ctrl+Alt modifier set for the Ctrl+Alt+C hot key is defined twice, once in the hot key grab code and once in the modifier-state check. If someone changes the combination in one place, the grab and the "is the hot key still held" check will silently disagree. I want a single definition that both places use.

Today the hot key source file defines its own kHotkeyModifiers as Control plus Mod1. It uses it to grab layout->keys.c with those modifiers in grabHotkey and to test the effective modifiers, masked by kReportedModifiers, in matches. X11ModifierState keeps an identical private constant. isHotkeyHeld uses it to decide whether Ctrl or Alt is still down before it falls back to a bounded X-thread query. Nothing ties the two copies together. The hot key combination is X11Hotkey's concern, so the single definition belongs on that class.

I'll add a public static constexpr kModifiers to X11Hotkey in its header, which also needs <cstdint>. I'll drop both file-local copies. X11ModifierState will include the X11Hotkey header and refer to X11Hotkey::kModifiers. Behaviour must not change: the grab, the equality check in matches, and the nonzero-overlap check in isHotkeyHeld all keep the same value. Existing tests for matches and isHotkeyHeld should still pass unchanged. A static assertion that kModifiers equals Control|Mod1 could pin the value down.